The tracker runs the frontal-face cascade over the whole picture, for every face size, on every frame, at a fixed 30 frames per second. That costs a lot of CPU. Users want to narrow the search, choose another cascade file, and set the frame rate.

TrackerOptions today holds the OSC destinations, the tracking limits in FaceTracker::Limits, a flag for reporting /face/found, and the window setting. Nothing in it lets a user change where or how faces are searched. The detector always scans the full 320 x 240 picture, and the loop rate is a fixed 30. The command line now gains --search-near, --full-search-every, --min-face, --max-face, --cascade and --fps, so the options struct needs fields for all of them.

I could put near, fullEvery, minFace and maxFace as loose fields here. Instead I group them as FaceSearch::Settings. FaceSearch keeps their defaults: the whole picture, every size, every frame. testApp builds its FaceSearch straight from options_.search, so the defaults live in one place. That means including FaceSearch.h. The cascade is a plain string, kept as the user typed it, and empty means the data folder's frontal-face cascade. The program loads it at start. fps defaults to 30, and the parser keeps it within 1 to 60. A test should check that the defaults reproduce the old behaviour, that the bounds are enforced, and that an empty --cascade value is rejected.